In realtime mode the x265 output fixes vbv-maxrate at the starting bitrate. When the worker later raises the bitrate at run time, the encoder stays capped at the initial rate. The ceiling should leave room for such raises, so that bitrate increases during a session take effect.

Right now the realtime x265 pipeline sets vbv-maxrate to {outBitrate}, adds strict-cbr=1, and sets a VBV buffer of 150 ms of the rate, at least 1. The worker changes only the encoder's bitrate property during a session, not the option string. Because of that, the starting ceiling stays in force, and any raise above the starting rate is held at it. I can't rebuild the option string from the worker, so the fix belongs in the ceiling we start with. I'll add a separate vbvMaxrate of twice the requested rate, floored at 1 the same way as the buffer, and pass it in through a new {outVbvMaxrate} placeholder. I'll also drop strict-cbr, since with a ceiling above the rate it would probably just get in the way. The buffer itself stays at 150 ms.

The test should pin down the doubled ceiling at ordinary rates: 2000 gives 4000 and 800 gives 1600. It should also cover tiny rates, where 5 gives a ceiling of 10 with a buffer of 1, and a zero rate, where both values clamp to 1 so x265 never sees 0. The comment above kRealtimeOutputCodecs needs updating to explain the factor of two.